A progressive JPEG can repeat its scans thousands of times in a small file, and libjpeg decodes every one over the whole image. So decoding time grows with the scan count, not the file size, and the budget checks miss it. Such files should be refused before any decoding starts.

Today the size checks bound a JPEG only by its declared dimensions and the file's bytes. A progressive decoder passes over all the image's coefficients once per scan. A file made by repeating its first scan thousands of times stays small, yet libjpeg decodes every copy and only flags the image as damaged. OpenCV's decoder has no progress monitor I could use to stop it partway. So I need to count the scans up front, in a header next to decode_jpeg and jpeg_layout, and have decode_file refuse the file with refuse_too_large when the count passes max_jpeg_scans.

The count has to follow the markers the way libjpeg reads them. A plain search for FF DA would overcount, because those bytes can sit inside a comment or appear after the end-of-image marker. So I skip each segment by its length, treat fill bytes, stuffed zeros, restart markers, SOI and 01 as carrying no segment, and stop at D9. The caller only needs to know whether the count is over the limit, so I stop counting at stop_after + 1 and walk no further than that scan. Anything that is not a JPEG returns 0.

Tests should cover:
- baseline, progressive and progressive gray encodings;
- FF DA inside a comment;
- scans after the end of the image;
- a file cut short;
- a built scan bomb, counted both in full and capped at 501.

They should also confirm that libjpeg really does decode the bomb, which shows the danger is real.